The designer's main window only lets you edit an action through a modal properties dialog. The project's variables are not visible anywhere. Problems are listed only when you save, and the variable warnings that validate prints (used but not defined, declared but not used) never appear in the designer at all. There is also no find and replace from the window.

I want:
- a docked property inspector that follows the tree selection;
- a docked variables panel;
- a problems list that stays current as the project is edited, includes the variable warnings, and takes you to the offending action on double-click;
- Find and Replace on Ctrl+H.

Right now the window builds the palette, the action tree and a bottom tab widget with Run and Problems. That tab widget is a local named bottom, captured by the Started lambda. SaveProject clears FProblems and fills it with text items from FProject->Validate(). OpenProject and NewProject just clear the list. Edits made through EditSelected, AddAction, RemoveSelected and MoveSelected only call SetModified(true), so the problems list goes stale as soon as anything changes. The variable findings live only in the command-line validator, in a private PrintVariableWarnings with its own place mapping. That logic now moves into the shared VariableWarnings, which returns the action pointer with each line, so the designer can list the same text and link to the action.

The core of the change is one refresh point. I add ProjectEdited, which sets the modified flag, calls UpdateProblems and refreshes the variables panel. Every structural edit and the accepted properties dialog call it instead of SetModified. UpdateProblems builds a map from ActionPlaces' where-strings to actions and lists the Validate problems with a critical icon. It then lists the variable warnings with a warning icon. Each item stores its action pointer under PointerRole, so a double-click can call SelectAction. Unused-variable warnings carry a null action, so SelectAction needs to tolerate null; I still need to check that. SaveProject now just calls UpdateProblems, and OpenProject calls it after BuildActions, so a freshly opened project shows its problems straight away.

The inspector and the variables panel are dock widgets on the right, split vertically, movable and floatable but not closable. That leaves no "get it back" menu to manage. The bottom tab widget becomes the member FBottom, so tests can reach it and the Started connection no longer captures a local.

Several directions of sync matter here. An edit in the inspector changes descriptions, so the tree's column-1 texts must be rewritten in place; TextsChanged walks the tree and does that without rebuilding it, which keeps the selection. A change from the variables panel may rename variables in action texts. That needs TextsChanged, a fresh ShowInInspector, SetModified and UpdateProblems, but not FVariables->Refresh, because the panel already shows its own change. A replace in the find dialog touches everything, so it needs all three steps.

ShowInInspector builds a TDesignProject on the stack and passes its address. I need to confirm the inspector does not keep that pointer past the call. BuildActions clears the tree without a currentItemChanged carrying a useful item, so it calls ShowInInspector explicitly and lets the inspector drop an action that may be gone. NewProject and OpenProject detach the inspector with SetAction(nullptr) before replacing FProject, because otherwise it holds a dangling action. In OpenProject that happens only after the load succeeded, so a failed open leaves everything as it was.

Tests should check several things:
- The problems list fills on open and after an edit, not only on save.
- It contains both the used-but-undefined and the declared-but-unused warnings, with the same text validate prints.
- Double-clicking a problem selects its action.
- Selecting a tree item shows it in the inspector.
- An inspector edit updates the tree text and marks the project modified.
- Opening or creating a project clears the inspector.
- Running switches the bottom tabs to the run panel.